Painting the main window is slow, and at every start the toolbar is the cause. The panel behind the toolbar's buttons takes Qt's raster engine longer to draw than all the rest of the window. That wait lands on startup and on full repaints, so the program feels sluggish the moment it opens. The toolbar should paint quickly. It must still look exactly as the application's style draws it, pixel for pixel, at any width, including widths that do not divide evenly.

Today the main window's toolbar, tbrKes, uses the application's style, and CE_ToolBar paints the whole panel in one call. That panel has two translucent lines along it, drawn a pixel at a time. When the raster engine gets more than 95 such pixels at once, it hands them to its pool of threads, and it has to start that pool first. At startup the pool start costs more than painting the rest of the window. The program-picture code has a similar cost, which is probably handled separately by converting PPM pixels once to the screen's format.

I don't want to restyle the panel or swap in a plainer look, because the toolbar has to stay identical to what the style gives. So I'll wrap the application's style in a QProxyStyle that passes every control through unchanged except CE_ToolBar. For that one, it paints the panel repeatedly, each time clipped with IntersectClip to a 64-pixel-wide strip, with save and restore around each pass. Each strip keeps the pixel batch under the threshold, and because every pass draws the same pixels, the result matches the whole-panel drawing. The proxy is built from the style's name rather than the style object, so it doesn't take ownership of the application's style. I'll parent it to tbrKes so it is freed with the toolbar.

The risky edge is the last strip. It runs past panel.right(), but the clip only narrows the area, so nothing is drawn outside the panel. The test should resize the window so the toolbar's width is not a multiple of 64, grab the toolbar, switch it back to QApplication::style(), grab again, and require the two images to be equal.